When the log goes to a named pipe (`-o` naming a FIFO), the capture tool can hang with no way to stop it. If no reader has opened the pipe yet, SIGINT and SIGTERM do nothing. If a reader opens the pipe but never reads, the tool stalls once the pipe fills, and signals again do not end it. SIGHUP, for example from a closed terminal, kills it silently with no status.

In every one of these cases a signal should end the run like any other stop, with exit code 130, 143 or 129. A reader that does read should get the whole log.

Today the run opens its output through a QFile only after the port is up. For a FIFO, that open blocks inside the system call until a reader arrives. The signal handler only writes a byte to a socketpair for the event loop to notice. Because control never returns to the loop, SIGINT and SIGTERM are effectively ignored. Writes go through QFile as well, so a reader that stops reading leaves the process parked in write() with the same outcome. SIGHUP has no handler, so the process dies by the default action instead of keeping its completed replies and reporting a status.

For the open, I want O_NONBLOCK. On a FIFO without a reader this fails with ENXIO, which I report as "waiting for a reader" rather than as an error. The open is then retried from the existing tick, so the event loop keeps running and a signal can end the run normally. Once the open succeeds, I clear O_NONBLOCK so that writes block, which is what a pipe reader expects. I check ENXIO only when stat says the path really is a FIFO, so other ENXIO causes still fail with the system's reason. I rejected one alternative: opening the FIFO read-write to avoid the wait would hide the missing reader and buffer data into nothing. Keeping QFile is not possible either, because it gives no way to ask for a non-blocking open. So the output becomes a small class of my own around a raw descriptor.

For the stuck write, the handler is installed without SA_RESTART, so a blocked write returns EINTR or a short count when a signal arrives. I still need to confirm that main's sigaction sets no flags. The writer gets a pointer to a sig_atomic_t that the handler sets. Before each write attempt it checks that flag, and if set it stops and marks itself stopped. CaptureRun can then call stopBySignal with the recorded number instead of reporting a write failure. The writer resumes after partial writes. It retries on EINTR. On EAGAIN it polls for POLLOUT, so a descriptor left non-blocking still makes progress. Closing moves into finish: some file systems report a failed write only at close, which turns a success into the output-failure status with a message on stderr.

Several other pieces follow from this. StreamLog no longer writes to a QIODevice but takes a callable, and CaptureRun passes it one that forwards to the output. The CaptureRun constructor gains the stop pointer. start() splits out an openOutput step that onTick can call again. main installs the same handler for SIGHUP. The help text lists 129 next to 130 and 143. The StreamLog test here switches from a QBuffer to a lambda that appends to a byte array.

The tests should pin the hang cases down directly. I create a FIFO in the work dir and start a quiet capture of *idn? and both channel memories into it. I wait until /proc shows the process holding the serial device open, because the port opens before the log does and I want the signal to land during the log's open. With no reader, SIGINT, SIGTERM and SIGHUP must give a normal exit with 130, 143 and 129.

A reader that drains the pipe must see a zero status, the *idn? reply, and exactly one " ch: 2 8015 " line. A reader that never reads is the stall case. I wait until FIONREAD shows the pipe within a page of 64 KiB; two blocks' log is more than the pipe holds, so the tool is then blocked in its write. SIGTERM must still yield 143. I also add a SIGHUP row to the mid-block signal test.